When a control is partly see-through and its parent has no window yet, the skin's background-colour query blends the control's colour with the control's own colour instead of with what lies behind it. The parent should be asked for its background even without a window, so that it can answer for itself and the blend matches what the control actually sits on.

In `BackgroundColor`, the partly transparent branch sends `SKINCMD_GETBGCOLOR` to the parent's window when there is one. Without a window it falls back to `ColorToRGB(owner->Color())`, which is the control's own colour, not the parent's. So the mix with `state.Color` is taken against the wrong colour, and a parent that would answer the skin command gets no say. I'll have it call `parent->Perform(SM_SKINCMD, SkinCommandWParam(SKINCMD_GETBGCOLOR), 0)` instead. That goes straight through the parent's window procedure and needs no handle. I could copy the neighbouring fallback, `parent->Color()`, but that skips a parent that works out its background in its own procedure. Forcing the parent's handle to be created would work too, but it brings side effects I don't want from a simple colour query. The weight stays `Byte(t * 255 / 100)`.

For the test I need a parent that has no handle and answers the command itself. So I'll subclass `TPanel` and override `WndProc` to return 0x00AA00 for `SM_SKINCMD` whose high word of `WParam` is `SKINCMD_GETBGCOLOR`, and pass everything else on. The child `TPanel` uses the BUTTON section with `Transparency` 50. The test asserts that the parent has no handle allocated, that the dispatch is handled, and that the result equals `MixColorsByWeight(0x00AA00, 0x101010, 127)`. It needs the colour-math and extctrls includes.